The search keeps its per-thread state and job description in process-wide globals, so a helper task can only find its work through that global state. We want search state owned by a player object that is passed around, and that means the helper pool must be able to hand each helper task a pointer to the state of the search that started it. Without that pointer, the globals cannot go away.

Today runOnHelpers takes a plain function pointer of the form void(int32_t). helperMain copies p.task under the mutex, unlocks, calls task(index), then relocks and decrements p.running. A task has no way to know which search it serves, so it must reach for globals like thinkingThread, helperThreads and job. Those globals are going away in favour of state passed by reference, so the task needs a context. I am adding a void* context next to the function pointer in Pool. runOnHelpers stores it under the mutex, and helperMain reads it together with task before unlocking, so the pair always comes from the same round.

I prefer a raw function pointer plus void* over std::function. It keeps the pool free of allocation and leaves its locking as it is. The pool still runs one round at a time, so its helpers serve one search at a time, and the header comment should say so. Callers of runOnHelpers have to be updated to pass a context and accept it, and the header declaration changes to match. A threaded search test should still reach the same node counts and moves with several helpers.